The main window's message handling still reads and writes the program's state through separate global objects: g_settings for settings and g_board for the loaded board. Other parts of the program are moving to one session object that holds the settings, the board and the view. This file should do the same, so that everything reaches state through one owner. Behaviour must not change. The recent paths, the window position and the sort column must be stored and used exactly as before, and the board must still be released when the window is destroyed.

Several handlers here reach for globals directly. store_everything passes g_settings to put_path_list. on_destroy calls release_board(g_board). on_move writes the window's left and top into g_settings.wnd_main_x and wnd_main_y. The WM_VSCROLL case in main_message checks g_settings.sort_col against kSortColGroup. The loader, the menu commands, the zoom code and the painting code are being switched to take a Session reference from app_session() and use session.settings, session.board and session.view. This file has to follow so the old globals can eventually go.

I am keeping the approach the other files use: fetch `Session& session = app_session();` near the top of each function that touches state, then replace the member accesses. I considered passing the session down as a parameter. I decided against it, because these are window-procedure entry points called by the system, and the rest of the code already reaches for app_session() locally. In on_destroy I take the reference before store_everything and the hook reset. That is harmless if app_session() returns a long-lived object, which I believe it does but should confirm. In main_message the reference is fetched for every message, even ones that never use it. That is cheap, but it is worth checking that app_session() does no work beyond returning a reference. g_end_agreed stays a plain global for now; it is not part of this move.

Anything else still naming g_settings or g_board, such as store_window_settings and record_window, needs a look. The behaviour to pin down: after a move, the stored main-window coordinates match the new rect. Destroying the window releases the loaded board. A vertical scroll re-sorts the list only when the sort column is the group column.